Contests in the multiplication quiz leave no record of what happened: the questions asked, the answers typed, whether each was right, or how long the pupil took. We want every contest kept answer by answer. Each kept contest should say how it ended: time up, Exit, closing the window, or an interrupted session. That way teachers can review progress afterwards.

Today the window ends in several ways. closeEvent accepts and calls m_program.End(0) the first time, endNow sets m_ended and ends the program, cmdExit1_Click and the timer's tick both call leave(), and handle catches a Failure, shows its message and ends with status 1. None of these paths records anything. Since the contest can end through any of them, each one needs to tell the contest its own ending. Adding a single hook in leave() would miss the close box and endNow. So I give leave an Ending argument. tick passes TimeUp and Exit passes Exit. closeEvent reports CloseBox before setting m_ended. endNow reports Interrupted only when not already ended. handle's failure path reports with no ending at all, since a failure is not one of the pupil's ways out.

Repeated ends must not keep the contest twice, so a close or endNow after Exit must do nothing. The m_ended guards, plus a contest-over flag inside the recorder, probably cover this. leave no longer rethrows a storage failure into handle. It shows the message itself, reports keeping and ends with 1, so a failure there doesn't count as a second ending. A test should drive each ending and then close and endNow again. It should check that exactly one final contest is kept, with the right ending name, per-answer times and total duration.